The input-set structures that describe proteins, motif families and observations use very generic global names. These clash, or risk clashing, with other types of the same name elsewhere in the project. That makes code ambiguous to read and can break builds or linking when headers are combined. They should get distinct names that tie them to the prepared input set.

The prepared-set header declares `Protein`, `Motif` and `Observation` at global scope, and `PreparedSet` holds vectors of them. The writer in this file walks `set.proteins` to emit lengths, coverage and the protein table, and walks `set.observations` to emit observation lines. Names that plain are likely to be taken by model-side types too, and two unrelated global structs with one name in one program is an ODR hazard. I prefer a `Set` prefix to wrapping them in a namespace. It keeps call sites short, and every use reads plainly as belonging to the input set. The fields and the output format stay exactly the same. Only the spelled type names change, so the written files should come out byte-for-byte identical.

Every user has to follow: the header, the preparer that builds proteins and motifs, and this writer's three explicit references. Users that spell the type with `auto` need no edit. I'll grep for any remaining bare uses. While I'm in the interaction reader, I'm renaming its `spec` parameter to `request` for consistency. A test only needs to confirm that everything compiles and that the set files match their previous contents.